When a computer lord plans, its thinking happens inside the computer's turn, and then the full pause between turns still follows. The result is that planning lords play noticeably slower than the chosen pace. Their turns should keep the pace: the thinking should count as part of the pause, not come on top of it. Turns that show a window to the player must still wait the full pause.

Today OnComputerTimer stops timer1_, runs game_->ComputerTick(), and, if the computer is armed and the window is not detached, re-arms through StartComputerTimer. That sets the interval to PacedMs(computerTickMs_) every time. Whatever a planning lord spends deciding inside ComputerTick is therefore added to the pause. I want to time the tick with a QElapsedTimer and arm the next one that much sooner, clamped at zero with std::max so a long decision never gives a negative interval. StartComputerTimer takes the spent milliseconds, defaulting to 0, so other callers such as the re-arm when a hold ends keep the full pace.

The trap is a tick that shows a message, chooser or question. Its elapsed time is mostly the player reading, and subtracting it would make the next turn fire at once. So the game reports each window it shows through a NoteWindowInTick hook, which increments windowsInTick_. The counter is reset at the start of every tick, and I only subtract when no window was shown and game_->planningOpponents() is true. A test should pin down three cases: a planning tick with no window shortens the pause, a tick with a window waits the whole pace, and a tick longer than the pace arms at zero.